The spectrum analyser's public types still use T/E-prefixed names (TMMSpectrumKind, TMMSpectrumGain, TMMSpectrumPeak, and the shared TMMFFTWindow, TMMBits, TMMMode, TMMChannel, TMMDecayMode, tWAVEFORMATEX, EMMSpectrumError). Inside the vk350 namespace they clash with the plain style of SpectrumAnalysis, PcmInput and AnalysisRect, and callers must spell awkward names. The types should read SpectrumKind, SpectrumGain, SpectrumPeak, FftWindow, SampleBits, ChannelMode, ChannelChoice, DecayKind, WaveFormatEx and SpectrumError, matching the spectrogram and level meter. Behaviour, enumerator names and values must not change.

The spectrum header declares its own enums, TMMSpectrumKind (skDots to skScroll) and TMMSpectrumGain (sgNone to sg12db), both with std::int32_t as the underlying type. It also declares TMMSpectrumPeak, which holds frequency, amplitude and level, with level defaulting to -100. Its property accessors use the shared TMMFFTWindow, TMMBits, TMMMode, TMMChannel and TMMDecayMode. SetPCMWaveFormat takes a tWAVEFORMATEX, and its comment says an invalid format throws EMMSpectrumError.

Nothing is broken at run time. The need is consistency. Everything else in vk350 has plain names, such as SpectrumAnalysis, PcmInput, AnalysisRect and the transform_, input_ and decay_ members. The namespace already scopes these types, so the prefixes add nothing. The shared types also appear in the spectrogram and level meter headers, so I rename them in every user at once. That way no header is left naming a type that no longer exists.

I could add using-aliases that keep the old spellings alongside the new ones. That would leave two names for each type and put off the cleanup indefinitely. A straight rename lets the compiler find every remaining use. So I rename outright, and I leave the enumerators themselves (skBars, sgNone and so on) untouched. They are what callers actually write, and keeping their names, values and underlying type leaves comparisons and stored values unchanged. SetKind's range check against skDots and skScroll, and SetGain's check against sgNone and sg12db, stay exactly as they are.

The implementation file has to follow in step, or the out-of-line definitions will no longer match their declarations. That covers SetKind, SetWindow, SetBitLength, SetMode, SetChannel, SetGain, SetDecayMode and SetPCMWaveFormat. The throw in SetPCMWaveFormat becomes SpectrumError(kInvalidWaveFormat). The reset in ClearFrame becomes SpectrumPeak{}. The header comment must name SpectrumError as well. The same pattern applies to TMMSpectrogramGain and TMMSpectrogramPalette in the spectrogram, and to TMMLevelKind and TMMLevelDirection in the level meter. The headers that define the shared window, bits, mode, channel, decay, wave-format and exception types must be renamed in the same step. I still need to check those headers, plus any forms, tests or property-registration code that mention the old names.

One subtle point is the decay type. DecayMode() is also the accessor's name, so the enum cannot share it. That is why the type becomes DecayKind while the property keeps its name. FftWindow replaces the all-caps FFT spelling, while the FFTLength accessors keep theirs. Mixing the two spellings is slightly uneven, but renaming the accessors is out of scope here.

Tests mainly need to compile against the new names, and a few behavioural checks would confirm nothing moved. Passing an invalid format to SetPCMWaveFormat should throw SpectrumError, and BitLength, Mode, Channel and SampleRate should be unchanged afterwards. GetPeak on a fresh analyser should give frequency 0, amplitude 0 and level -100, and it should return to those after ClearFrame. A static_assert that SpectrumKind and SpectrumGain still have std::int32_t as their underlying type, with skScroll and sg12db at their old values, would pin down the layout.